The three-channel RGB levels effect (AdjustRGBChan) holds three full-size work copies of the image, one per channel, for every call. On large images that is a lot of memory. If the work memory cannot be had, the effect quietly does nothing at all.

The levels should not need that memory. They should give exactly the same bytes as today, and they should still apply when work memory is refused. An unknown tonal range should keep changing nothing. Results must also stay identical when the same plane is given as two channels, with or without a mask, at any thread count.

Today AdjustRGBChan allocates three plat::Block buffers of width times height from WorkSource() and returns early if any of them fails. A first parallel pass, ForEachPixelParallel, fills them. For each pixel it takes the lightness from red and green before the shift, adds the precomputed per-lightness step, and maps the result through the contrast table. The range switch that weighs the table against the shifted value runs inside that pass. A second pass clamps the region and, band by band, calls effect_support::BlendRun for each channel's row against the matching work row. So memory grows with the whole image, the output is touched twice, and a refused allocation turns the effect into a silent no-op.

Nothing forces the whole-plane buffers. Each output sample depends only on its own pixel's three samples, the steps table and the LUT. The only ordering that matters is that all three shifted values for a pixel are worked out before any channel is blended back. That ordering matters when the caller passes the same plane as two channels, because blending the first would otherwise change what the third reads.

My plan is to keep the same banding with plat::ParallelFor over y0..y1. Each band gets a small stack buffer of three times effect_support::kRun bytes. Each row is walked in runs of at most kRun samples. For each run I compute all three channels into the buffer, then call BlendRun for each channel on just that run. Runs are disjoint, so with aliased planes every read in a run still happens before any write to it. Within a run the blend order, red then green then blue, matches the old row loop, so aliased planes see the same sequence of writes as before. I could have kept one work plane per band, but that still means heap allocation and an allocation failure path. A fixed stack run needs neither, and BlendRun already takes a length.

While I am reworking the loop, I will pick the range once per call instead of per sample. The banding goes in a generic lambda, and a switch calls it with std::integral_constant 0 to 3. Inside, if constexpr selects the formula, so there is no branch in the inner loop. The default arm maps to 3, exactly as the old default did. The rejection of ranges outside 0 to 3 probably sits earlier in the function, and I should confirm it still runs before this point. ClampRegion now has to come before the compute as well as the blend, since the compute no longer goes through ForEachPixelParallel. An empty region returns right after clamping. The last run in a row is shorter, n equals x1 minus x plus 1, and both the compute and the blend must use that n. The mask pointer is offset by the same row-plus-x index as the planes.

The existing RGBLevels test expects a refusal of work memory to leave the planes unchanged. That is no longer true, so it needs rewriting. It should check that unknown ranges still change nothing. It should then check that a run with memory refused gives the same bytes as one with memory, and that those bytes differ from the input. The header also needs type_traits for integral_constant.

A new test should write out the old two-stage form as a reference: shift every pixel into three whole work planes, then blend them back. It should compare the run form against it for every range, masked and unmasked, with the same plane passed as two channels, over several sizes and a region that touches the edges, at one, three and eight threads.